The announcement that marks a configuration as a faithful copy of a document is one process-wide slot, and it ignores threads. While one thread's constructor runs with an announcement set, a check can call back into Python and let another thread's constructor start. That thread then sees the first thread's announcement and can treat its own object as an announced copy. The restore at the end of each constructor can also bring back an announcement from a thread that has already finished. Each announcement should apply only to the thread that made it and should never outlive that thread's constructor.

Right now `AnnouncedCopy` saves the slot's previous config and origin, writes its own pair into the shared `Announcement`, and writes the saved pair back in its destructor. `announced_origin` checks only that the config pointer matches. Two threads can interleave, because a check calls back into Python while an announcement is in effect. If that happens, thread B can read thread A's announcement for an object that happens to match. B's destructor then restores A's state, or A's destructor restores B's stale state after B is done, which leaves a dangling origin attached to nothing.

My plan is to record the announcing thread in the `Announcement` using `PyThread_get_thread_ident()`, and make `announced_origin` require both the same config and the same thread. The guard also keeps its own config pointer, so the destructor can tell whether the slot still holds what it wrote. If another thread has announced since, the destructor leaves the slot alone, because that thread's own destructor will clear it. If the slot is still ours, I restore the previous announcement only when it belonged to this thread, which covers nested announcements whose outer constructor is still running. Otherwise I clear the slot, because another thread's announcement may be long over. A per-thread slot (thread-local storage) would be cleaner, but the announcement is probably reached through the shared capsule by other modules, and keeping one struct means the layout changes only by one field.

The header has to gain `config_` and `previous_thread_`. The capsule's users probably read the struct directly, so they need a look to make sure they rebuild with the new layout. The tests I want: nested announcements on one thread restore the outer one. A second thread never sees the first thread's announcement. Interleaved ends leave no stale origin behind.